When a user picks a log file in the log page's file dialog and types a name without a suffix, such as "session", the log is written under exactly that bare name. It should be written to "session.log" instead, so the file is recognisable and opens in the desktop as a log. A name that already ends in ".log" or has some other suffix, such as "session.txt", must be kept as typed. A dot in a folder name must not count as a suffix.

Right now the path returned by the log dialog after log_SearchButton is pressed is probably used as is. It goes into log_filePathEdit and is opened for writing. So a bare "session" ends up as a file with no extension. The fix belongs where the chosen path is accepted. If the file name has no suffix, I append ".log" before showing the path and opening the file. The path edit and the file on disk then agree.

I have to look only at the file name, not at the whole path. A check like "contains a dot" would wrongly leave "run.d/session" alone, so I'll use QFileInfo's suffix or completeSuffix of the name part. I won't force ".log" on names with another suffix, because a user who types ".txt" means it. Cancelling the dialog should still only empty the path, which an existing test already covers.

The new data-driven test pins down four cases: a bare name, a bare name inside a dotted folder, a name ending in ".log", and a name with a different suffix. It creates the "run.d" folder first. For each case it checks that logging is active, that the edit shows the expected path, and that the file exists. Then it stops logging so later tests start clean.